The utility services table still has no way to copy a databank's own file over one of its copies. The copy-databank request is listed among the services that are not built, so a utility that wants to refresh a copy from its databank has nothing to call. The request takes a user, a databank id and the SEQNO of the target copy. It should copy the databank's own file over that copy, which the caller has already opened. It should report clear failures when the databank is not open, not held exclusively, or has no such copy.

Today the request layer handles opening, closing and kernel-result translation for databanks. The utility table wires those in, and its comment lists DSCopyDbReq as not built. The databank kernel already has the pieces needed: DKGDS1 finds a copy's entry by SEQNO, DKCOP1 copies one copy over another, and DKROO1 rewrites header words. DKSUD1, which DSDkResult already uses, gives the databank's first copy. So the work is composing these calls, not adding kernel code.

The plan follows DSDkResult's shape. First check that the kernel is started, that the USR block lies in storage, and that the databank is looked up and open. The databank must be held alone (access mode 1) unless the system is exclusive, otherwise it fails with DCB_NOT_EXCLUSIVE. Next, ask DKSUD1 for the databank's own file and its SEQNO, and resolve both entries through a small helper. In that helper a zero entry means there is no such copy, and it maps to DCB_NO_ROW (-19046), the same code as an unknown databank. After that, DKCOP1 copies the source over the target. The copied header then carries the source's SEQNO, so DKROO1 code 11 has to write the target's SEQNO back. Skipping that step would leave two copies claiming the same SEQNO. Kernel results are biased by DK_ERROR_BIAS, as elsewhere, and failures are recorded with the target SEQNO where it matters. I add CPY_REQ_SEQNO as word 3, put the declaration in the header, set t.copy_databank in the table, and drop the name from the not-built comment.

The edge cases are an unknown databank id, which must fail before any kernel call, and a SEQNO with no copy. For the second, I probably can't predict the exact code, because DKGDS1 may report it as a kernel error rather than a zero entry. A bad USR pointer only sets the status, matching the other requests.

The test should cover three cases. First, an unknown id gives DCB_NO_ROW in the block and a recorded failure. Second, with a databank created in the test home through DSOpenDbFile mode 3 and a copy opened beside it with mode 9, type 5 and SEQNO 2, copying to SEQNO 2 succeeds. Third, asking for SEQNO 7 yields a kernel-range error below -DK_ERROR_BIAS. Finally, closing the databank through DSCloseDcb should return 0. I also want to check that the open returns the logical id as the file's handle.